Planning output names for a conversion gets very slow when many input files are given at once. Each input's output name is compared one by one against every output already planned, and each candidate is also compared against every input. The time grows roughly with the square of the batch size. Large batches should plan quickly. The results must not change: names that clash still get the same numbered alternatives, and an output that resolves to one of the inputs is still refused with the same message, naming that input as the user typed it.

Right now `PlanOutputs` walks the inputs. For each one, `FreeName` tries the wanted name and then numbered variants. Every candidate not already ruled out by the disk check goes through `TakenBy`, which calls `SameFile` against the output of each job planned so far. After that, `InputRefusal` calls `SameFile` for both the wanted and the chosen name against every entry in `arguments.inputs`. That makes two nested linear scans per input, and more when numbering kicks in. `SameFile` probably does more than compare strings, maybe by resolving paths, so each comparison is not cheap either. The cost is quadratic in the number of inputs, and that is what hurts on big batches.

My plan is to build a lookup structure, `FileSet`, in its own header. One set gets filled once from the inputs, and a second one grows by one output per planned job. `FreeName` and `InputRefusal` each take one of these sets instead of vectors. I considered caching resolved paths inside the existing vectors, but that keeps the linear scan. Sorting the vectors does not work well either, because the outputs set grows while the loop runs. A keyed set removes both scans. `Find` has to return the stored string it matched, not just a yes or no. The refusal message quotes the input as it was given, and the `SameFile` loop did that by returning `source`. I also move `avoidDisk` out of the loop, since it depends only on the arguments.

The real risk is that the set's idea of "same file" drifts from `SameFile`. Its key has to treat different spellings such as a leading "./" or a relative versus absolute path the same way. It also has to cope with paths that don't exist yet, which is the normal case for outputs. I need to check how `SameFile` handles symlinks and nonexistent paths and make the key match. If the same input is listed twice, `Find` returns whichever entry the set kept, and the message should still be sensible. Order matters too. `outputs.Add(output)` runs only after both refusal checks pass, and before the next input is processed, so later inputs see earlier outputs exactly as `jobs` did before. `SameFile` itself stays; whether anything else still calls it needs a look.

Tests should pin down current behaviour. Two inputs with the same file name must get the plain name and then the first numbered name. An explicit output that equals an input through a different spelling must be refused with the input's original spelling in the message. The disk check must still apply only when neither overwrite nor skip-existing is set. A planning run over a few thousand inputs should finish quickly.